Nothing checks the stored pages of the database today: a damaged SQLite file or a broken PostgreSQL index goes unreported, and bulk data generation can write into a corrupted file. The schema check should report engine-level damage, and generation should refuse a damaged database.

Right now checkSchema only compares the schema against the migrations. It never asks the engine whether its pages are sound. On a damaged SQLite file the catalogue reads can also throw, and that error surfaces as if it were a failure of the check itself. So I'm declaring checkIntegrity in the header with an IntegrityDepth of Quick or Full. It returns an IntegrityReport holding problems plus notes, so the caller can learn what was actually checked or skipped. On SQLite the depths map to quick_check and integrity_check. On PostgreSQL they cover the catalogue's invalid indexes, amcheck where that extension is installed, and page checksums. I'm exposing it as its own function rather than folding it into checkSchema, because generate needs the cheap Quick pass alone before it writes a lot of data.

checkSchema runs the Full check first. If the schema read then throws, it rethrows only when integrity was healthy; otherwise the error becomes one more problem. Edge cases: the pragma itself failing on a broken header, and a flood of lines from a badly damaged file, which the pragma's limit of 20 caps. Tests should cover a healthy file reporting "ok" as a note, a corrupted file producing problems, and generate refusing a damaged database.